The simulated board's silenceFor and muteFor each carry their own copy of the same timed-fault logic. Each sets a flag, bumps a generation counter, and clears the flag when the newest timer fires. The copies can drift apart when one is fixed and the other is not. I want one shared implementation, with no change to how either call behaves.

Today silenceFor sets m_silent and muteFor sets m_muted. Each then increments its own generation counter (m_silenceGeneration or m_muteGeneration) and schedules a QTimer::singleShot with qMax(0, ms). When the timer fires, the lambda returns early if the counter has moved on. Otherwise it clears the flag and emits silenceEnded. Only the names differ, so I fold the body into one private helper, answerAgainAfter, that takes pointers to the flag and to the counter. Both public calls stay one-line forwards, and it needs a declaration in the header. A template or a small struct would also work, but plain pointers to members owned by `this` are the smallest step. The lambda captures `this` as the context, so the pointers can't outlive the object.

Both paths still emit silenceEnded, and I'm keeping it that way. A test should check that a second silenceFor made before the first expires keeps the board silent until the later deadline. The same should hold for muteFor. It should also check that the silence and mute counters don't cancel each other, and that a negative ms is treated as zero.